The PNG fixture writer in this test file, the spec struct plus the libpng-based encoder that builds PNG bytes from packed rows, palette, tRNS and interlace settings, lives privately inside one test translation unit. Other tests that need real PNG bytes cannot use it without copying it, and this test has to include png.h and csetjmp itself. I want the PNG fixture helper available as shared test support so any test can build PNG fixtures the same way, while this file's existing PNG tests keep behaving exactly as they do now.

Right now this test file defines `PngSpec`, a small description of a PNG (width, height, color type, bit depth, packed rows, optional palette, palette alpha, a single transparent color, an interlace flag), and `encode_png`, which drives libpng's write API into a byte vector through an `append_to` callback. It uses `setjmp` on `png_jmpbuf` to catch libpng errors, reports them with `ADD_FAILURE`, and returns an empty vector in that case. All of this sits in the file's anonymous namespace, so nothing else can reach it. That is also why the file includes png.h and csetjmp directly.

The need is reuse. Other tests that want well-formed PNG input, produced by libpng itself and not handcrafted, would otherwise have to copy this encoder. Copies drift apart, and the setjmp handling is easy to get subtly wrong. So I am moving the struct and the encoder into a shared test-support header, `tests/image_support.hpp`, under a `testing` namespace. This file then pulls in `testing::encode_png` and `testing::PngSpec` with using-declarations, so call sites like `samples_of` and the PNG loader tests keep their current spelling.

I could leave a thin wrapper here, or duplicate the struct. Either would keep libpng types leaking into this file for no gain. Moving the whole thing, including the `png_color`, `png_color_16` and `PNG_COLOR_TYPE_*` dependencies, means the shared header has to include png.h itself and probably needs csetjmp, optional and vector. The fixtures in this file probably still name `PNG_COLOR_TYPE_*` constants and `png_color` values when they build specs. I need to check that those still resolve through the new header, since I am dropping the direct png.h include here. zlib.h stays, because other tests in the file still use it.

I need to watch the name `testing`. Inside `corvane`, a nested `testing` namespace could shadow `::testing` for unqualified lookups. The existing `using ::testing::HasSubstr` lines are fully qualified, so they are fine. Any other plain `testing::` reference inside `corvane` would now find the new namespace instead of gtest's. The encoder body also calls `ADD_FAILURE`, which expands to qualified `::testing` names, so it should still compile inside the new namespace. I also need to confirm the functions are `inline` or defined in a source file, so that several test files including the header don't collide at link time. The build files also need the header, and libpng linked wherever it is used.

No new behaviour is being added, so the existing PNG loader tests are the check. They must still pass with identical fixtures: the gray, palette, tRNS and interlaced cases. A second consumer of the shared header would show the move actually delivers the reuse it is for.